On Linux and other non-macOS Unix systems, printing the worksheet to the default printer always reports success, even when the CUPS queue refuses the job. This happens when the queue is disabled, is not accepting jobs, or rejects the job for some other reason. The user sees "printed" and waits at the printer for a sheet that never comes. When the queue refuses the job, the program should report it as a failed job. Page size, margins and resolution must stay exactly as they are today, and behaviour on other platforms must not change.

Today PrintOnDefaultPrinter builds a QPrinter for the default printer's QPrinterInfo, sets the doc name, and hands it to PrintWorksheetOn. Whatever that returns is the result. On Unix other than macOS, the native Qt output path goes through Qt's CUPS print engine. As I understand it, that engine renders the job to a PDF file and submits it with cupsPrintFile without checking the return value. So a job that CUPS refuses still looks like a normal finished print from our side. PrintWorksheetOn can only report problems it sees while painting, and CUPS refuses the job after painting is done.

There is no Qt setting that exposes the submission result. So I render the PDF myself and submit it myself. I switch the same QPrinter to PdfFormat and point it at a file in a QTemporaryDir. Because the painting engine stays the same, the text should be measured and placed the way the native engine would place it. Before the switch I capture pageLayout() and resolution(), and I reapply both afterwards, because changing the output format may reset them. I call PrintWorksheetOn on that printer, then call cupsPrintFile with the file and docName(). A job id of 0 means refusal, and I map that to PrintResult::JobFailed. JobFailed needs to exist in the PrintResult enum, and whatever shows the message for it needs to handle it; I'll check the header and the UI side. If the temporary directory can't be created I return CannotOpen.

I considered linking libcups directly and including its headers. That adds a build dependency just for one function. Qt already loads libcups, so I resolve cupsPrintFile through QLibrary("cups", 2) at run time and declare the function pointer type myself. If the library or the symbol is missing, Available() is false and the old path runs unchanged. The whole thing sits behind Q_OS_UNIX and not Q_OS_MACOS, so Windows and macOS are untouched.

There are some edge cases. A printer name can carry a CUPS instance as "queue/instance", but cupsPrintFile wants only the queue, so I keep the part before the slash. File names must be encoded with QFile::encodeName, not toLocal8Bit. I only take the new route when outputFormat() is NativeFormat. If the printer is already PDF output for some reason, forcing a CUPS submit would be wrong. The temporary directory stays alive until the submission returns. CUPS copies the file into the spool during cupsPrintFile, so the directory can be removed when it goes out of scope. The CupsSubmission object is a function-local static, so the library is loaded only once.

A test should check three outcomes. With a refusing or disabled queue, the result must be JobFailed and not Printed. With an accepting queue, the result must be Printed and the PDF must keep the queue's page layout. When the library can't be resolved, the fallback must call PrintWorksheetOn as before. The instance-stripping of names like "queue/instance" is also worth a small check.